Whole files get written in several places, and each one repeats its own open/write/commit sequence and its own error wording. The wording varies between "nelze zapsat", "nelze vytvořit" and "se nepodařilo uložit". Writing a whole file should behave the same everywhere, with one consistent error message, so that failures look alike to users and the handling is kept in one place.

In saveEditorText, when the text does not go through Word, I open a QSaveFile on the path, write the document's plain text as UTF-8 and commit. On failure I fill *error, if given, with "Soubor %1 se nepodařilo uložit: %2" and the file's errorString. The CLI chart, report and export commands and the two writeFile helpers each do the same sequence, but their checks and messages drift apart. Some compare the written count to the content size and some only test for a negative result. I am moving all of them onto one shared FileWriter::writeWhole(path, bytes, error) that returns bool, and it also replaces report's local writeText.

Here the fallback becomes a single return of that call. The QSaveFile include goes, and the Word branch stays as it is. Callers now print the helper's message as it stands, so the helper has to include the path. The helper is handed the caller's error pointer directly, which here may be null, so it probably must tolerate null. A test should pin down the exact message text, that a failed write leaves any existing file untouched, and that a null error pointer does no harm.